The inlined fast paths for small-block allocation and release check whether other threads have marked blocks to take back before doing any real work. When that check fires, an out-of-line call sits in the middle of the path, and the compiler has to keep the pools, size and block alive across it at every inlined call site. I want the common case to do its pool work first and leave any take-back call as the last thing it does. Deferred take-back must still happen, including on the slow paths, and both orders of the cross-thread double-release test must still report "Invalid deallocation".

Today Allocate reads tPools, then loads mToTakeBack and calls TakeBack if it is set, and only then tries the pool's TryAllocate, falling back to the pool's AllocateSlowly. Release has the same shape: when pools exist it checks mToTakeBack and calls TakeBack first, then tries TryRelease, and otherwise goes to ReleaseSlowly. Both functions are always_inline, so this shape is copied into every caller. TakeBack is noinline and returns void, so the call has to come before the real work, and everything the rest of the path needs stays live across it.

My plan is to do the pool operation first and only afterwards look at mToTakeBack. For allocation, that needs a way to hand the block back through the call. I will give TakeBack a pointer parameter that defaults to null and have it return that pointer, so Allocate can end with `return pools->TakeBack(block)`, a call in tail position. That should let the compiler emit a jump instead of a call that needs preserved state. For release, the check goes inside the branch where TryRelease succeeded, and TakeBack is again the last thing done before returning. The other option the code suggests is to keep the check first but mark it more strongly unlikely. That still leaves a mid-path call with live values, so it does not fix the register pressure.

If the fast path fails, the check must not be lost. I will move the allocation fallback into a new noinline static on the pools, passed the pools pointer and the size. It takes back first if needed and then calls the pool's AllocateSlowly. Keeping it out of line keeps the inlined Allocate small. Taking back first here also matters for the result: chunks that other threads released wholly then count as empty before the slow path decides what to do. ReleaseSlowly gets the same check at the top of its `if (pools)` branch, before ReleaseOwn, because a failed TryRelease now skips the check in Release.

The ordering change needs care. On the fast paths, a block is now allocated or released before pending take-backs are applied. TakeBack only folds in what other threads marked, so serving one block from the current pool state first should be harmless. The case I most need to think through is a block released elsewhere and then released by its owner. Before, the owner took back first and then tried TryRelease. Now TryRelease runs first, so the double release is probably caught at a later take-back or when the thread ends, rather than at the release itself. The report text should stay the same, but I need to confirm that TryRelease and the take-back logic really catch it on that path.

A null tPools still goes to AllocateOnNewThread for allocation. For release, a null pools pointer makes the combined condition fail and reaches ReleaseSlowly with null, which skips the new check because of the `if (pools)` guard. Callers of TakeBack that ignore its return value, such as ThreadEnded and the slow paths, still work with the default argument. Those other callers should still get a look.

For tests, I will merge the two death tests for releasing on the owning thread and elsewhere into one template with the owner-first order as a parameter. Both instances keep the owner allocating again and then ending, and both must still die with "Memory corrupt: Invalid deallocation\n". That pins down that moving the take-back does not lose detection in either order. The other corruption cases in the same table should keep their messages unchanged.